Every setup form (countries, VAT rates, warehouses) passes its own list SQL and a hand-built column/value map to the table object. One form's query can drift from what the table's rules expect. Each table should own its list query and take typed add arguments.

Today frmTari keeps a private kSql and calls m_tabel.lista(kSql). It adds a country by building a map of DEN_TARA and DATA values for adauga. frmCoteTVA and frmMagazii do the same with their own SELECT strings and column names. The tests keep yet another copy of each query. So the SQL that lista reads the rows from lives with each caller, not with the table that checks conflicts against what it read earlier. Nothing keeps those copies in step.

I'll give TabelSetup the list SQL at construction and replace the factory functions (tari(), coteTVA(), ...) with per-table types such as TabelSetup::Tari. Each type has a no-argument lista() and a typed adauga, for Tari a name, a QDate and the out-code. Then the form simply calls m_tabel.lista() and m_tabel.adauga(name, Clock::today(), &code). The column names live in one place, and a typo becomes a compile error rather than a runtime one.

The member declaration of m_tabel in the header has to become the new type. The stale-row tests need to become templates over the table type. They should still pin down that a row changed by another session between listing and writing is refused, including deletes done through the grid's own recordset.